The status surfaces only get the power-fail time left in whole minutes, and the self-test status still carries the "0" that marks a reply sent on battery. They should report the time left in seconds and the test text exactly as the UPS wrote it.

Right now the daemon state keeps only remain_time, an unsigned count of minutes. compute_remain_time fills it either from the power-fail timeout or from ups_backuptime, so any sub-minute detail is lost before publish_cycle runs. ups_teststatus holds the S5 reply with the on-battery mark kept as a leading "0", as in "0OK". Stripping that "0" later in the snapshot would be guesswork, because a real status could begin with "0". So I record a clean copy, ups_test_result, in get_upsteststatus, where the reply's mark is known. I also keep remain_seconds next to remain_time. Both go through set_time_left, so the minutes are always derived from the seconds and cannot drift apart.

In this file the new globals need definitions, and reset_daemon_state must clear them as it clears their neighbours: remain_seconds to 0 and ups_test_result memset to zeros. Otherwise tests that start with test::reset_daemon_state would see values left over from earlier cases. A test should pin down that after a self-test, ups_teststatus stays "0OK" while ups_test_result reads "OK". It should also check that a reset leaves both new values empty or zero.